The test fixtures and the demo project all use the word "specification" for several different things. The fixture's sample work product (item N10) is called Specification, the demo's requirements product is "Requirements specification", and role descriptions and procedure text speak of "the specification" too. When reading a failing test or searching the sources, it is hard to tell which one is meant. I want the fixture work product and the demo's requirements product to have distinct names, in both languages, everywhere they appear. The tests should keep checking the same behaviour, only under the new names.

Today the process-class tests treat N10 as a work product named Specification. Its template is "spec.doc", its alternative link is "http://example.org/spec.doc", its work-product name is "SPEC-<nn>", and its image sits at "site/Products/Specification/spec.gif". Its state N11 displays as "Specification / Approved" in English and as the Latin-1 French "Spécification / Approuvée". The data file the tests read and write lives under "site/Products/Specification/". The process-manager tests look it up with findWorkProduct("specification//3") and expect "Specification" in the activity's work-product list. The demo builder separately creates "Requirements specification" in a "specification" folder. Its roles and the test procedure mention "the specification" in prose too.

The need is readability, not a defect in behaviour. I pick a name for the fixture item that shares nothing with the demo's product: Blueprint, with the French "Plan détaillé". Every derived string follows from it: "blueprint.doc", "BP-<nn>", "site/Products/Blueprint/blueprint.gif", "http://example.org/blueprint.doc", and the Blueprint folder for process.data and Tailoring.txt. The demo product becomes "Requirements document" / "Cahier des exigences" with a "requirements" folder. The review activity becomes "Review the requirements", and the role and procedure prose moves to match. I keep the UIDs N10 and N11 and the "Approved" state name. Those are what the assertions hinge on, and changing them would only add noise. The local variables named specification are renamed too, along with the comments that mention it, so no stray use of the old word is left behind.

The alternative would be to leave the fixture alone and rename only the demo. But the fixture name is the one that shows up in most assertions, and half a rename would leave the search problem in place. A generic label like "WP1" would also work, but it reads worse in popup expectations such as "Input work products</font></b><br>* Blueprint (Approved) (2)". A real word keeps those strings natural.

One subtle edge case is the escaped French literal. The old one had to split "Sp\xE9" "cification" because 'c' is a hex digit and would extend the escape. In "Plan d\xE9taill\xE9 / Approuv\xE9" "e", the escape before 't' and the one before the space end cleanly. The final \xE9 still needs the literal split, since 'e' is hex. Getting that wrong gives an escape whose value does not fit in a char, which the compiler rejects or warns about. The other edge case is case sensitivity. findWorkProduct is given lowercase "blueprint//3" while the item is "Blueprint", just as before with "specification", so the lookup must still ignore case.

Everything that builds the fixture has to change with these tests. That includes the item name and its French name, the folder and template names, the WP name pattern, the image, and the alternative link. Otherwise every path-based assertion breaks. The process-manager tests and the demo-project test have to follow, and the cycle comment about Blueprint deriving from Code needs updating. I should still grep for leftover "spec" or "Specification" strings in other tests or in expected HTML outputs.

What the tests should pin down stays the same as before under the new names. That means the loaded attributes and their "True"/"False" parsing rules, and the image path. It also means the display names in both languages and the alternative-link switch. Beyond those, the saved process.data lines, the popup text and the edit sheet title "WorkProduct edition: Blueprint" must hold, and the saved TemplateNameL1F1=blueprint.doc must be followed by an empty alternative.